Qualified option references in a rule text (module id, colon, option name) are reported with only the line they start on and whether a "set" or "fix" assigns them. That is too coarse for editor features: with the command line about to serve editors as a language server, we need to highlight, jump to and rename a reference exactly. Each reference should say where it starts, how long it runs through the end of the option name, and where the option name starts. Quoted names, including escaped quotes, must be measured correctly.

Right now `forEachReference` walks the lexer's tokens, keeping a small window of type, value and line for the tokens before the current one. When it sees an identifier, colon, identifier sequence, it reports a `Reference` with the module id's line, the two names and whether the token before the module id was `TK_SET` or `TK_FIX`. Nothing about character position survives. An editor cannot use that to underline `Module:option`, place a cursor on the option name, or replace the text on rename. So each `Token` should also remember `lexer.mark().pos`, the start of that token, and `Reference` should carry an offset, a length and the option's own offset.

The start positions come straight from the lexer, but the end of the option name does not, because a token only gives me its start and its value. The unquoted value is not the written text: a quoted name like `'a\'b'` is longer on the page. `declaredName` already handles this. It scans forward from the identifier's start, steps over backslash escapes inside quotes, or reads alphanumerics and underscores for a plain name. Rather than copy that scan, I'll move it into a free function in the namespace that returns the end position, and have both `declaredName` and `forEachReference` call it. That also lets me declare it in the header for the server code, which probably needs to measure names under the cursor too.

While moving it I'll tighten the edges. The current scan reads `declaration[start]` without checking that `start` is in range. For an unterminated quote it sets the end to one past the closing search, which can go beyond the text, and an escape right at the end can push it two past. The shared version checks the bound before looking for a quote and caps the end at `text.size()`. So a broken quoted name now gives a length that stays inside the text. Otherwise `declaredName` keeps the same lengths for well-formed names. The span of a reference runs from the module id's start to the end of the option name, so it includes the colon and any spaces around it.

Tests should check the offset, length and option offset for a plain reference, a reference with spaces around the colon, and one whose option is a quoted name with an escaped quote. A set or fix target should still be flagged as before. I also want a test that `declaredName` gives the same lengths as before for plain and quoted declarations, and that an unterminated quote is clamped at the end of the text.